Merging a long run of frames at full resolution spends a noticeable stretch setting up the summed image, which is about a gigabyte. Today that setup happens only when the first decoded frame reaches the consumer, so everything waits while the memory is first touched. Since the frame size is already known from the metadata before decoding begins, that setup should overlap the first decodes instead of delaying them. A frame whose size differs from the metadata must still work correctly. Running out of memory must still be reported the same way as now.

Right now `consumeFrame` calls `a.sums.start` with the first frame's CFA width and height the first time it runs. On failure it reports `kEngineOutOfMemoryCode` through `writeError` and sets the "not enough memory for the merged image" error. So the large allocation and its first touch sit on the critical path after the first decode. `runEngine` already passes the first metadata frame's height into the job context. I'll pass its width too, as `frameColumns` beside `frameRows`. That way the pass knows the size up front and can start the sums while decoding is under way.

I'll pull the start-and-report logic into a helper, `startSums`. It zeroes `a.width`/`a.height` first and sets them only on success. That makes a failed early start leave no stale size that a later frame could match by accident. In `runDoubledPass` I hand `streamFrames` an extra callback that runs this helper under its own `StageTimer`. I pass a callback rather than allocating before calling `streamFrames`, because the point is to overlap with decoding, and `streamFrames` decides when that is.

If either dimension in the context is zero, the early start is skipped. Then `consumeFrame` sees a size mismatch against the zeroed fields and starts the sums itself, as it does today. It does the same when a real frame disagrees with the metadata. If the early start fails, `a.error` is already set. So `consumeFrame` now returns false at once whenever `a.error` is non-empty. That stops work after an OOM instead of retrying the allocation for every frame. `runDoubledPass` then surfaces the error the same way it does now.

`streamFrames` needs the new parameter and has to call it at a point that really overlaps the first decodes. That still needs checking. Tests should cover three cases. A frame matching the metadata must not restart the sums. A frame of a different size must restart them at its own size. A failed early allocation must produce one out-of-memory report and stop consumption.